The scene generator and the module composer each carry their own copy of the same write-to-temporary-then-rename routine. The module composer's "cannot write" message can give a misleading reason. I want one shared routine in the common tool code, used by both tools, whose failures always carry an accurate reason.

Today each tool's static WriteFile writes to the name plus ".tmp", closes the file and renames it over the target, and removes the temporary on failure. The composer then reports strerror(errno). By that time, fclose or remove may have overwritten errno. If fwrite comes up short without setting it, errno can even be zero. I'll move one version next to ToolRequireFile. It takes a pointer and a size, so it has no vector dependency, and the header needs <cstddef> for size_t. It saves errno at the first failing step (fwrite, fclose or rename) before calling remove, restores it afterwards, and falls back to EIO when nothing was recorded.

Building the ".partial" name into a PATH_MAX buffer can truncate it, so an over-long result fails with ENAMETOOLONG. The common source's includes for errno, PATH_MAX and snprintf still need a look. Both tools switch to the shared helper. Scenegen's message stays the same and still gives no reason.

Tests should check four cases. A successful write holds exactly the given bytes and leaves no ".partial" file. A write into a missing directory fails with a meaningful errno. A failed write does not replace an existing target. An over-long name gives ENAMETOOLONG.